Loading a ROM list today fills the whole NAND array, data and spare areas, with 0xFF up front. Every host page of that large buffer gets written and kept resident even if the guest never touches most of it. Erasing a block does the same on a smaller scale. I want erased NAND to cost no host memory until something actually reads or writes it, while the guest sees exactly the same bytes as now. That covers reads and programs through the data port, block erases aligned or not, and ROM area loads into NAND.

Right now the NAND device's Erase memsets 64 pages of data and their spare bytes to 0xFF, starting at the first address word. ReadDataPort reads straight from MemNandData, and WriteDataPort's program path writes straight into MemNandData and MemNandSpare. With the memory side switching to lazy erase, erase only marks blocks and hands their host pages back, so they read as zero until filled. That means every direct access in this file has to call MemNandTouch on the bytes first, or the guest would see zeros where it expects 0xFF.

For Erase, an aligned page (page % kBlockPages == 0) maps onto exactly one erase block, so I can call MemEraseNandBlock(page / kBlockPages) and let the pages go. An unaligned page erases the 64 pages from that page on, so it straddles the ends of two blocks. Marking either block would wipe pages that must survive. In that case I touch the data and spare ranges first, which fills any marked blocks under them, and then memset as before. The existing bounds check still guards both paths.

On the port read, the offset is 4 * (start + cursorWord), and I compute it in uint64_t so a late word can't overflow before the touch. On program, I touch the page at programAddress and the spare bytes at kNandDataSize + programPage * kNandSpareBytes before writing, because a partial write into a marked block would otherwise be lost at its later fill. The test should erase at page 64 and page 96. It should check that the last erased page reads all 0xFF through the port and that the page after it still reads 0. Then, after touching everything, it should check the exact erased byte ranges and their zero neighbours. A separate test should pin down that a marked block is filled only on its first touch, so later writes to it survive.